Two tests in the ASF diagram check suite build the same small machine by hand, step by step. ACleanMachineHasNoCheck and ActionsOfTheTrapStateAreWarnedOf each repeat it. The machine has Idle, a trap state Done, a reset leading into Idle, and a transition from Idle to Done on "go = LOGIC_1". The duplication makes the tests longer than they need to be, and the two copies can drift apart without anyone noticing. The fixture should be built once and shared. Every check the tests make, including the setup checks, must stay in place.

Right now ACleanMachineHasNoCheck starts from Empty() and adds the states "Idle" and "Done" at fixed points. It marks Done as AsfStateKind::Trap, adds a reset, and adds two transitions: reset to Idle with no condition, and Idle to Done with "go = LOGIC_1". Each step sits in its own ASSERT_TRUE. The test then runs CheckDiagram with "Send" and fails for every finding. ActionsOfTheTrapStateAreWarnedOf begins with the same six calls at the same coordinates and only then adds its actions. The other test files in this set are being tightened the same way, folding repeated expectations together, so this file should follow suit.

I plan to pull the shared setup into a small struct, Clean. It holds the document plus the idle and done numbers, because the trap test needs both. The reset and transition numbers are only used during construction, so they stay local to the constructor. A free function that returns the document would be simpler, but the trap test needs the state numbers as well. A gtest fixture class would force a rename of the tests to TEST_F. A plain struct keeps both TEST names unchanged and leaves the other tests in the file untouched.

ASSERT_TRUE cannot be used inside a constructor, since it returns from a void function and a constructor is not the right place for that. So I join the six calls with && and wrap the whole chain in one EXPECT_TRUE. The && keeps the order and stops at the first call that fails, which matches the old behaviour of stopping at the first failed assertion. The difference is that a failure no longer ends the test. The test goes on with a partial document and will probably report extra findings on top of the expectation failure. That is acceptable, because the failure is still reported. The message also becomes less exact, since it names the combined expression rather than the single call that failed.

The clean test becomes one loop over CheckDiagram(Clean().doc, "Send"). That temporary does not live through the whole range-for, but it need not, because the returned vector is bound for the loop and the document is only read inside the call. The trap test creates a Clean, takes a reference to its document and copies done. It attaches the "req := LOGIC_1" action to clean.idle and the two actions to done, keeping ASSERT_TRUE for those calls because they sit in the test body. Everything after that stays the same.

The tests must still pin down three things. The clean machine produces no checks at all. The trap state's non-blank action is warned about, while the action on Idle is not. The blank action on Done is not written and draws no warning. The coordinates and the condition text stay identical, so both tests keep seeing the same machine as before.